The simulated USB port hands out device-to-host transfers with no zero-length packet after a transfer that fills whole packets. A real device sends one. Because of this, the link's handling of that packet, both in short replies and in large pictures read to their exact end, is never exercised. The simulation should behave like real hardware, so the tests catch the bugs that real hardware would show.

Today bulkIn copies up to maxLength bytes from the head transfer, moves m_readOffset forward, and dequeues the transfer as soon as the offset reaches its size. When a transfer is an exact multiple of m_maxPacket and the host asked for exactly the remaining bytes, a real device still owes a zero-length packet. The next read would get that empty packet, not the next transfer. The simulation skips it, so a link that ignores the stray packet passes the tests.

I keep the transfer queued in that case. I dequeue only when the transfer is not a whole number of packets, or when the read was shorter than maxLength, because then the short read already ended the transfer the way the ZLP would. At the top, a head transfer whose offset equals its size is that pending zero-length packet. It dequeues the transfer and returns Ok with nothing copied. The received count should probably also be set to 0 on that path, which needs a check. Tests should cover both directions over several packet sizes: one where the container length lands exactly on a multiple of the link's 1 MiB read, and one where it is just off such a multiple.